The hostile-run integration tests only work against a Linux build of the controller. They hard-code the built executable, compare output and the log file with Linux line ends, and never check that a run leaves the BWS file untouched. The same tests should also run against the Windows build, for example under Wine. They should check that the file and its modification time are unchanged after every run. They also need to cover a real scoring situation: the scoring program keeps its BWS file open for writing while the controller reads it. A shared hold must still allow reading, and an exclusive hold must report that the file does not exist.

Today the Run helper in HostileRunTest builds its command around the compile-time VELLAMO_EXECUTABLE, wraps it in timeout 20, and returns whatever RunCommand captures. It never looks at the BWS file afterwards. The whole-run tests do compare bytes and stat modification times, but that code is spelled out inline with st_mtim. I want the Windows build to be testable through the same suites. That means three things: choosing the controller program at run time, treating CRLF output and log text as equal to LF, and putting the "file unchanged" check somewhere both suites can share. The shared support header provides ControllerProgram, WithLinuxLineEnds, FileState and StateOf, so both fixtures can use them instead of each rolling its own.

In Run, the path argument is sometimes a bare name relative to the test folder and sometimes an absolute path. StateOf needs a real file, so I resolve it: a path starting with '/' is used as is, and anything else goes through Path. I take the state before the run, normalise the output's line ends, and expect the state afterwards to compare equal, naming the path in the message. The test that redirects to /dev/full reads VLM_Log.txt directly, so that read also has to go through WithLinuxLineEnds, or a CRLF log would fail the exact suffix comparison.

The new case covers the scoring program holding its BWS file open. Sharing modes exist only on Windows, so I can't fake them from the Linux side of the harness. Instead, the test uses a holder command named in VELLAMO_FILE_HOLDER, which takes the path and a mode. It skips when the variable is unset or empty. The holder is started with popen in write mode. Its signal that it has the file open is a PATH.held marker, which I poll for with usleep(100000) up to 300 times, so at most about thirty seconds. If the marker never appears, I record that as a failure but still go on, so the run's result stays visible.

While the file is held I call Run, then pclose. Closing its standard input is what tells the holder to let go. I delete the marker each time so the second mode doesn't see a stale one. In shared mode the report must contain "SectionCount": "1", which comes from SmallEvent. In exclusive mode the last line of the output must be exactly "File does not exist". Both modes must exit with status 0, and Run's state check also confirms that the held file wasn't altered.

Loose ends: the whole-run suite's RunOn and its ODBCSYSINI trace test need the same ControllerProgram switch. Its Log reader should normalise line ends too. Non-ASCII file names deserve a case of their own, since Windows callers pass them in the ANSI code page. I also need new includes in this file: cstdio for popen and std::remove, and the support header. The stray blank line in the include block can go.